The hostile-sample corpus writer only emits the icon-based hostile files. The cursor-group variants, meaning PE files carrying cursor groups and hotspot-prefixed cursors, never reach disk. That leaves fuzzers and file-based tests without them. Write those samples too, under the same "hostile_" naming as the rest.

The main loop walks `samples()` and writes each entry to `out / ("hostile_" + name)`, counting them in `n`. The test helpers are gaining a second table, `cursorGroupSamples()`, which is built through `sharedPe` with `cursors` set. Those PEs use RT_CURSOR and RT_GROUP_CURSOR and put a hotspot before each image. Nothing in this program writes them yet, so the on-disk corpus covers only icons.

The least invasive fix is to iterate over both tables, `{samples(), cursorGroupSamples()}`, with the same body inside. That keeps a single write path, and `n` then counts every file written. A separate copied loop would work, but it would duplicate the write and the count. The nested loop binds by const reference into a braced list of temporaries, which live through the full for statement. The cursor sample names need checking for clashes with the icon names, since both go into the same "hostile_" namespace. The C API tests that walk every group and cursor of these files should then exercise the new files.